The yes/no dialogs (retry, restart level, quit) answer touches over wide invisible strips, two thirds of the screen across, rather than over the buttons the player sees. Those strips reach down under the on-screen pad. So when the hero dies with the stylus still held on the pad, the retry dialog can open under the stylus and take a No when it lifts. Each button should answer only over the frame it draws, in every build. A press that began before the dialog opened should answer nothing. Quitting must keep the saved checkpoint in the written save.

Today `CYesNoDialog::OnResume` gives both buttons the same zone shape. Each is a rectangle `2 * build::FrameWidth() / 3` wide, centred horizontally and `kButtonHeight` (50) tall. Yes sits at `FrameHeight() / 2 + 3` and No at `FrameHeight() / 2 + 63`. The frames that draw the buttons are much narrower than that. In the plain 540 × 320 build the No strip runs from x 90 to 449 and from y 223 to 272, and that reaches well beside the visible button into where the pad sits. That overlap causes the retry-dialog problem. A finger held on the pad from play ends up over No's strip the moment the dialog appears.

The fix I want is for each zone to be exactly what the button's frame covers where it is drawn. The frames are drawn at the screen's centre x. Yes is at `h / 2 + 26` and No at `h / 2 + 86`. Both are mirrored, and Yes also carries flag 16. I plan a helper that takes the button's id, its frame offset, its draw flags and the fallback strip y. It asks bank 12 for the bounds of the lit frame (`LitButtonFrame()`, 0 or 24 by build), placed at that point with those flags. It then sets the zone to that box. I use the lit frame for both buttons, not whichever frame happens to be showing. The larger builds draw only the lit button's frame, so the unlit button would otherwise have no drawn box at all. This way each button answers over the box it lights up in, and the zones do not move when `g_yesHighlighted` changes. When bank 12 is missing there is nothing to measure, so I keep the old strips as the fallback rather than leave the dialog unanswerable.

Mirroring is the easiest part to get wrong. A frame whose block starts 60 pixels left of its point, 200 wide, lies from 140 left to 60 right of the point once flipped, so the zone is `w/2 - 140` through `w/2 + 59` inclusive. The flip of the frame's own offset has to be applied before taking the bounds. The same has to hold in the plain, wide and portrait builds, since frame size and the lit frame index differ among them.

A narrower zone alone does not settle the held-pad case. A stylus held from play might still slide onto a button. The dialog must only answer a press whose down it saw while it was on top. The existing tests relied on the strip width, so the assertion on `yes->x1 - yes->x0` has to go. The 60-pixel spacing between the zones still holds.

The tests should pin down several things. The fallback strip coordinates with bank 12 deleted need checking. A pad press begun on play must survive slides and a lift over No's area without answering, while a fresh tap there gives "left". A build-parameterised test should load block frames into bank 12, render with each highlight, and check that each zone matches the computed box. For the lit button it should also check that the frame buffer is drawn at the zone's corners but not one pixel beyond. A tap just outside No's box must do nothing, and a tap inside must close the dialog. I need a `StylusAt` helper on the fixture that sets `stylusDown`, `touchX` and `touchY` and ticks. I also need the sprite fixture for `LoadTestBank` and `BlockFrames`.

While I am here I want the quit path's save covered too. When a checkpoint is stored, with 300 level bytes after the 8-byte header and the 1145-byte profile, Yes and 17 ticks should write it as it stands. The test reads back the length, the chapter and level bytes, and the last level byte. With no checkpoint saved, the file should be the header and profile plus 12 bytes of end markers, and `HasSavedCheckpoint()` should read false. Whether the quit path already does this needs a look; the test will tell.